The value of pi is written out by hand in several places: the plot code, the frequency-response code and a render test. These copies could drift apart. I want a single shared definition of pi that every one of these sites uses, so the constant is declared once and used consistently.

The plot file defines its own kPi in an anonymous namespace and uses it only to rotate the axis label by a quarter turn before drawing the text. Other places repeat the same value. The response code has another kPi, and a render test spells out 3.141592653589793. Duplicated literals invite mismatched precision, and a shared header already exists for the purpose, so the plot code should include portablemath.h, drop its local constant and call portable::kPi.

A per-file alias would keep the duplication, so I am not using one. Behaviour does not change: the rotation stays at -pi/2, and the only requirement is that the shared constant has the same double value. The anonymous namespace stays, because frequencyText and other helpers still live in it. I still need to check that no other file keeps a local kPi. No new test is needed; the existing SVG output and render tests should pass unchanged.